When the two-homes call test fails, its message only says that Bob's call never reached Ann, or that the call did not connect, along with the caller text or the button captions. That gives no hint of what either program was doing at the time. As a result, a failure on a build machine cannot be diagnosed without rerunning the test by hand. The failure messages should also include the last few lines of each participant's log, labelled Ann and Bob. Whoever reads the failure should see why the connection stalled, not just that it did.

The setup step has Bob type Ann's address into frmDirectory. It then waits, up to ConnectMs, for Ann's frmCallIn pnlUserName to show a caller. After that it waits for both sides' frmMain lblcmd0 to read "HangUp". Each wait is wrapped in QVERIFY2. The messages carry only the caller text, or the two button captions. Each program writes a zelmo.log under its profile directory (s.annProfile and s.bobProfile), and the end of that log is exactly what I would want to see first when a call stalls behind the router.

I'll add a small static helper that takes the Scene and, for Ann and Bob in turn, reads the log's lines with DirectoryProcess::fileLines. It keeps only the tail and returns the text formatted under a "<name>'s log ends:" heading. Eight lines seems enough to show the last handshake steps without burying the message. The start index is clamped at zero so a short or empty log does not misbehave. I'm assuming fileLines copes with a missing file by returning nothing, and that still needs a check. Otherwise, a program that never got far enough to write a log would break the diagnostic.

QVERIFY2 evaluates its message only on failure, so reading the logs costs nothing on the passing path. The first assertion currently puts the askUntil call inside the macro. I'll pull it out into a local bool so the condition and the long message stay readable. The message then gets a second placeholder filled by the helper through the multi-argument arg. The second assertion gets the same extra placeholder.

Nothing else has to change. A deliberate failure should show both log tails in the output, labelled Ann and Bob, and a pass should look exactly as before.